The browser view has no right-click popup menu. Right-clicking a link, an image, a linked image or plain page space should bring up a menu that fits what is under the pointer. That menu is already defined in the resources as a menu bar with several submenus, and there is no way yet to get one of those submenus out of it as a standalone popup.

The resource loader can load a whole menu bar by id through load_menu_bar, which asks wxXmlResource for it by the id's string name. The view is about to gain prepare_popup, which picks 0 for a link, 1 for an image, 2 for a linked image and 3 elsewhere. That index has to turn into one menu from the popup resource. A wxMenuBar can't be shown with PopupMenu, and a submenu still attached to its bar is owned by the bar. So I load the bar, detach the chosen menu with Remove so it becomes free-standing, and delete the bar. The caller then owns the wxMenu and must delete it after the popup.

Edge cases are a failed load and an index outside zero to GetMenuCount. I return nullptr for both and still free the bar when it loaded, so the caller can simply skip the popup. Because GetMenuCount is unsigned, the index is checked for being negative before the cast. The view's on_context_menu still needs wiring to call this with the result of prepare_popup. The popup's commands reach the view through its handle_command and update_command bindings. A test should check that each index yields a menu with the expected items, and that an index out of range yields null.